When rotating flagged images, a file that cannot be turned, whether cut short, damaged or unwritable, still counts toward the progress total. The run can then look complete when it is not. Only turned images should count, so the dialog says that not all flagged images were rotated.

In RotateFlagged, the loop calls run.Turn on each flagged node and switches on the RotationOutcome. After the switch it increments count no matter what the outcome was. So Unreadable, CutShort, Damaged and the write-failure case that goes through ReportSkipped all add to the number passed to ShowProgress and returned. The header comment even says "visited". Whatever decides how the run ends compares that count with the total. A refused file therefore makes the run look as if everything was rotated.

The fix is to increment count only in the Turned case, next to changed.push_back(node). I could compare count against changed.size() instead, but keeping count as the single measure is simpler. I also need to update the header comment to say "turned". The cut-short photo test should expect the progress label to read "1 of 2". It should also expect lblRotate to say not all flagged images were rotated, and the cancel button to read "Exit".